The main window class carries too many jobs. Beside being the window, it is also the editor's whole door to the user: message boxes, input queries, file, folder and colour choosers, the style and folder pick lists, the preview and help browsers, script warnings, the busy cursor and closing. All of this sits among the window's own code and reaches straight into its private widget members. That makes the window file long and hard to change. I want the user-facing services kept apart from the window, with every dialog, browser page and prompt behaving exactly as it does today.

Today `TTarvexForm` is the object the editor talks to, because the editor is constructed with `*this`. So the form implements everything the editor asks of the user. `DialogParent` returns the active modal widget or the form itself. `ShowMessageBox` and `InputQuery` build their dialogs on that parent. `QtFileFilters` turns the pipe-separated filter string into Qt name filters and maps `*.*` to `*`. `RunFileDialog` sets up a `QFileDialog` and returns nothing when the user picks a folder. `ChooseColor` remembers `m_lastColor`. `Navigate` and `NavigatePreview` use `m_previewWebBrowser` and `m_previewPage`, and keep the scroll position in `m_previewScroll` and `m_previewLoading`. The form is also the editor's listener, and `CloseMainWindow` defers `close` on `this`.

The problem is coupling more than any single bug. Many services reach into `m_`-prefixed widget pointers that only the form owns. The file needs a large pile of includes (`QFileDialog`, `QColorDialog`, `QInputDialog`, `QMessageBox` and many more) that have nothing to do with laying out a window. The file-filter conversion and dialog setup are pure helpers that happen to live on the form.

I will move these services into `TMainUserInterface`. It holds a `QMainWindow&` and a `TMainWidgets&`, a plain struct of the window's widgets such as `PreviewWebBrowser`, `PreviewPage`, `HelpBrowser`, `ScriptWarningsForm`, the toolbars and the lazily created secondary forms. The form's existing getters (`ObjectsTreeView()`, `FileToolBar()`, `StyleTemplateForm()`) suggest another route: keep the services on the form, or give a helper class friend access. Either way the form keeps its dependence on every widget, or grows more accessors. A shared widgets struct lets the window, the view synchronisation and this interface all see the same pointers without a getter for each one. The file and folder dialog code becomes free functions, `RunFileDialog` and `RunFolderDialog`, which take the parent widget as an argument, since they need nothing else.

There are details to carry over exactly. `DialogParent` must still prefer the active modal widget and otherwise fall back to the window, not to some new owner. `CloseMainWindow` must still post the close with a zero-delay timer, with the window as context, so it runs after the requesting command returns. The scroll state now lives on the interface, so the `loadFinished` handler that restores it has to move here too, as `FollowPreviewLoads`. That means the class is probably a `QObject`, so it can be the connection's context. `CreateSecondaryForms` stays lazy, and it parents the About, style-template and folders forms to the window. The Customize dialog and the About box move along with it.

Elsewhere, the form constructs the editor with its `m_userInterface` member. A separate view-sync object becomes the editor's listener. The command bars are built by a free function that writes into the same widgets struct. Tests and the screenshot tool switch from the old getters to `form.Widgets().…` and `form.WindowSettings().Current()/Apply()`. The screenshot tool still calls `form.CreateSecondaryForms()`, so the form probably needs to forward that call. The destructor's ordering, with pages deleted before their profile, still needs a check once the pointers live in the struct.

Tests should show that behaviour has not moved. `*.*` must still match files without an extension. Choosing a folder in an open or save dialog must still yield nothing. A same-page preview refresh must return to the earlier scroll position, including when a refresh arrives while the last one is still loading. The script-warnings button must read "Menu script: 1 warning" or the plural form, and must hide when the list is empty. Closing must stay deferred. The existing window tests, such as the save question on close, should pass through the new widget access.